The parameter page decides which install positions to offer by a hard-coded check on the series caption "NRW60", while the body-load and motor-series tables carry the same knowledge independently. If those diverge, the page offers positions the calculation cannot serve. The page also keeps its own copies of the position names and reduction ratios. I want the offered positions, leads and ratios to come from one place that derives them from the product tables, so that the page and the calculation always agree.

Today the load-case source holds OfferedLeads, OfferedReductionRatioTexts, OfferedReductionRatios and OfferedInstallPositions. The positions function returns Vertical only when the B node's caption is "NRW60" and all four positions otherwise. The config frame ignores these and keeps its own InstallPositionItems and ReductionRatios lists. It also maps positions to drawings by list index, which breaks once the list can be shorter than four. The real rule lives in the body-load and motor-series tables. I'd rather offer a position only when both FindBodyLoadRow and FindMotorSeriesRow accept it for the model's A/B/C captions. I'm moving these "what to offer" rules into a new ProductRules unit, so that LoadCase only copies the case and picks the model. LoadCase.h includes the new header, so existing callers still compile.

The load-case source then no longer needs NumberText. The frame should build its combo from AllInstallPositions, keep FOfferedPositions, and switch InstallationDrawing on TInstallPosition rather than on an index. A test should walk every catalog path and check two things: NRW60 yields only Vertical and every other path yields all four, and IsBeltDrive agrees with a "皮带" drive-type caption. That pins the table-derived rule to the behaviour the old caption check had.